F3 in the model editor does nothing today. It should find the next occurrence of the selected text, or of the text last searched with F3 when nothing is selected, ignoring letter case and wrapping to the top. With no prior F3 text, it should open the ordinary Find. This lets users step through repeated names quickly.

Right now EditorView has no command for kIdModelViewF3. The only search it offers is AdvancedFind, which runs the cached regex through FindRegex. I don't want to reuse that for F3. The selected text is literal and could contain regex metacharacters, so I would have to escape it, and F3 should also leave the user's regex state alone. So I'll write a plain case-insensitive scan, FindTextNoCase. It starts at from, clamped to the text, then wraps once over the positions before start. If nothing matches, or the needle is empty or longer than the text, it returns an empty Sel at from. Case folding only covers ASCII letters.

FindNextSelected remembers the selection in a new RegexState::lastFindNext. It searches from sel.end. When there is no selection and nothing has been remembered, it dispatches kIdEditFind. The test should pin down several things: each occurrence found in turn regardless of case, a search at the text's end wrapping back to 0, and a needle that is absent returning {from, from}.